The credits window lists the credits but never says which version of Orbel is running. Anyone reading it, for example to report a problem, cannot tell what build they have. The credits should open with the program's name and current version, placed above the existing credits text.

Today the credits model sets txbCredits.text straight from CreditsText. The main window title also carries its own hard-coded "V.18.0", so the version lives in a string literal and nothing else can use it. I want one shared version value in an app/program_version.h header. The credits model then builds "Orbel ", the version, a blank line, and the existing CreditsText, and the title uses the same value. The help text itself stays as it is, because the version belongs with the credits. If I wrote the version into CreditsText by hand, it would drift away from the title. ProgramVersion looks like a string_view, so I convert it to std::string before joining the parts.

In the FrmHelp GUI test, the check that the credits text equals CreditsText would now fail. I'll change it to expect the full string: "Orbel " plus ProgramVersion, then "\n\n", then CreditsText. I'll leave the rest of the test unchanged: the credits window opens as a visible window titled "Orbel credits", and the close button hides it.